When the settings file has to be saved in place (a second hard link, a folder that takes no new files, an owner or attribute the writer may not give), the rollback copy of the old text lives only in the writing user's state folder. Another station or user sharing the file never finds it after a crash. Recovery also restores the old text even over a file that has since changed. Saves through names in different folders do not take turns with each other. And when no copy can be kept, the user is not told which folder failed or why.

The rollback copy should be findable by anyone who shares the file. Recovery should never overwrite newer content. Saves should take turns on the file itself as well as on its folder. A refused save should give a reason in words.

Today the header describes one turn: a lock on the file's folder, taken exclusive by writers and shared by readers within a bounded wait. For the in-place road, the old text is kept in a copy under $XDG_STATE_HOME/zumarel (else ~/.local/state/zumarel). The next reader or writer puts that copy back. That has three gaps.

First, the copy is per user. When the file is shared between stations or users, only the one who crashed can recover it. Second, a file with two hard links in two folders is guarded by two different folder locks. Third, putting the copy back unconditionally is right only if the file is still what that save left. If the inode number was reused, or someone wrote the file since, the restore destroys their text.

My answer for where the copy lives is to put it beside the file first, as ".zumarel-antigo-<inode>" with the file's group and mode, so that anyone who can use the file finds it. The state folder stays as a fallback under "copia-<device>-<inode>". If neither folder takes the copy, the save is refused rather than run without one. Because the errno alone cannot say which folder failed, Resultado gains a QString razao, and callers and tests probably need to show it.

I prefer this to just widening the state folder's permissions: that still would not reach other machines.

The copy now holds the new text too, not only the old. Recovery can then classify what it finds. A whole old or new text stays and the copy goes. A file that could only be that save's part-way state gets the old text back; that means every byte belongs to the old text, the new text or a zero of the reserved room, at a length between the two. The old text is restored only if the copy's maker may write the file; a reader without that right reads the old text instead. Anything else is a newer file. It stays, and the copy is set aside under a name that says so, with a line in the log.

The copy is named only once it is whole and locked, so a half-written copy is never mistaken for a real one. To make that name atomic, the new file is written with no name until it is complete where the file system allows it, and the same applies to the usual road.

For turns, a writer takes the folder lock (which covers a file not yet made), then a lock on the file itself (shared by all its names), then on any copy left by another save, all within one bounded wait. Readers take the same turn shared. The recovery judging has to take the turn exclusive.

I am also moving the explanation of a stuck writer out of ler's comment and into the header's one place, since that is now the single description of the save. That explanation is: a reader reads whole text without the turn, either the stuck save's kept old text or the file while nothing changes it. The symlink walk, the folder lock and the Sitio struct are probably moving into a separate module.

Passo gains Substituicao, so tests can pause the usual road at its rename and let another program in. Tests should pin down several things. A file size limit hit at the Escrita step must restore the old text. A copy made immutable at Confirmacao must, since it cannot be removed, also leave the old text. A child process that gives notice at a chosen step should check turns across processes. And recovery must leave a newer file untouched while setting its copy aside.